The generated GUI skin art does not yet carry what the master icons and the HUD need. "ICONS_C", "ICONS_G" and "PERKS" come out as plain numbered-grid icon sheets, not the power and perk templates or the HUD's glyphs. "CHARACTER_A" has no picture in the cell the gambit highlight uses. The fixture images should give these widgets real pictures to draw, so that tests and previews of the HUD and the master icons show meaningful art.

Right now the character sheet draws only its single-size pieces, such as the colour box's silver ring, the slider knob and the progress bars, over a numbered grid. GuiImages builds every icon image the same way, with IconSheet at kElementSide and a colour that steps by 16 each time. Nothing draws in cell 98, where the master icons' "GAMBIT_HIGHLIGHT" is expected to sit. That cell is at (64, 192) with 32-pixel cells. The icon images "ICONS_C", "ICONS_G" and "PERKS" hold no template or glyph content either.

For the highlight, I clear the whole 32 x 32 cell first so the grid's numbering does not bleed through. Then I draw a 3-pixel gold Frame inset by one pixel. The inside stays clear because the highlight lies over an icon, which has to show through. It follows the same ring-with-a-clear-middle pattern as the colour box.

For the three sheets, I keep the name list and the colour stepping unchanged, so the other sheets' colours stay as they are. After that loop I replace the image of those three names with PowerTemplateSheet, HudGlyphSheet and PerkTemplateSheet. Replacing after the fact is simpler than special-casing names inside the loop's initializer list. It needs the new template_art.h and hud_glyph_art.h headers. The file's header comment also needs updating to name the template and glyph sheets. A test should check that cell 98 has a gold border and a transparent centre. It should also check that the three named images differ from the numbered-grid sheet and keep their entries in the list.